The viewer window's report buttons (Report, Save Report, Fax, Send Mail) and the report variables and signature all depend on the viewer assembling a description of the study on screen and passing it into every report sheet command. It also feeds the doctor's fax number in separately. The reading session already knows which study is loaded. The report sheet should be built, printed, faxed and mailed for the session's own study, so the viewer does not duplicate that knowledge. The editor should share those same commands.

Right now TForm1 exposes currentStudy(), which turns m_reading.loaded() into a report::ReportStudy, or an empty one when nothing is loaded. Every call into report::SheetCommands except data() takes that value: build, showReport, saveReport, mail, reloadSignature, and fax, which also takes shown->doctorFax. frxReport1GetValue and frxReport1BeforePrint do nothing when m_sheet is missing, because the sheet data and the signature reload go through the commands. So the viewer is the one that ties the sheet to a study, even though the session owns the loaded study. The Shell also needs a ReadingStudySource adapter and a SheetFax wrapper just to give the editor the same view.

My plan is to move the SheetCommands interface into talma::reading and make it argument-free, so it acts on the session's study on screen. The viewer then drops currentStudy() and the forward declaration of report::ReportStudy, and calls m_sheet->fax(), mail(), build(WithImages) and the rest with no arguments. I'm keeping WithImages as a flag on the session that callers set before and clear after, as the header comment describes. Sheet data and the signature reload go directly to m_reading.sheetData() and m_reading.reloadSignature(). That way report variables and the signature work even when no commands were handed over.

The new sheet refusals from the session (NoSheet, SheetTextsUnread, SheetRowGone, Cancelled, NoPrinter) are worded by the sheet's commands, so say() has to treat them as already reported. Tests need a session with the study actually on screen. The fixture should open the patient, move to the matching row and wait for loadEnded, and then check that the fax queue and the variables use that study.